The Phenotype unit tests have grown long and repetitive. Each pair is checked with separate haplotype1/haplotype2 assertions, one test rebuilds by hand the unordered-pair set that the exact ordering already fixes, and a 28,501-marker record is built just to show that an oversized record is refused. I want a shorter suite that still pins every behaviour: the pair ordering, N treated as an ordinary letter, the pair-count limits, refusal without allocation, naming pairs of huge records, and that setGenotype fully replaces earlier state. It should also check exact haplotypes where it now only checks a length.

Today each behaviour gets its own test with many scalar assertions. PairsFollowTheBitsOfTheirIndex spells out eight haplotype comparisons for "AGCCATGT" and then loops to check that the last heterozygous marker always gives haplotype1 the smaller letter. EveryCompatibleUnorderedPairOccursOnce enumerates all 2^3 phasings of a five-marker genotype to compare unordered sets. MissingAllelesAreLettersLikeAnyOther, the homozygous test and the chromosome-wide test each repeat the same setup. Most of this is noise around one fact: pair j is set by the bits of j, and the last heterozygous marker never swaps.

I plan a small helper, pairsOf, that takes a genotype, calls setGenotype with count 1, and returns every pair as "haplotype1|haplotype2" in index order. Then one vector equality per genotype covers "AGCCATGT", the homozygous "AACCGG", "NNAC" and "AN". The unordered-set test can go. An exact ordered list of four distinct pairs is stricter than "each unordered pair once", and the bit-enumeration setup only restated the rule it was testing. The comment that the last marker never swaps keeps that invariant visible. For the field checks I still need a Phenotype of its own. With "NNAC" and count 3, I compare isHeterozygous with {0, 1}, numHeterozygous with 1, numMarkers with 2, both member vectors with size 3, and check that pairWeight is empty.

For the limits, a lambda builds n heterozygous "AC" markers followed by a homozygous "GG". At 31 heterozygous markers numPairs must be 1 << 30. At 32 it must be kPairCountNotRepresentable. The trailing GG keeps a homozygous marker in each of these records. The old chromosome-wide record needed 28,501 markers, but all it really needed was a count beyond what an index can cover. So I use 70 heterozygous markers with count 2. allocatePairWeights must return false, print a message containing "70 heterozygous markers" (captured from stdout), and leave pairWeight empty.

The old test only checked that haplotype1(0) had the right length. Now I check haplotype1(3) and haplotype2(3) exactly. Bits 0 and 1 of index 3 swap markers 0 and 1. Markers 2 through 69 keep the default A/C split, and that includes marker 69, the last heterozygous one. Then comes the G. So haplotype1 is "CC" followed by 68 A's and a G, and haplotype2 is "AA" followed by 68 C's and a G. This pins the bit reading for a record whose heterozygous count exceeds the index width, with bits beyond 63 read as 0, and not just that it doesn't crash.

The replacement test becomes SetGenotypeReplacesTheRecord. I compare the weights after allocation to {0.0, 0.0} in one step, then write 7 into memberIndex[0] before calling setGenotype("AA", 4). Checking that memberIndex equals four zeros then proves the vector really is reset and not merely resized. I also check that numPairs goes back to 1. The headers change from set and utility to vector.

Alongside this, the HaplotypeIndex tests merge their two random rounds into one. The packed numbering is checked against text keys and against every pair's haplotypes on the same data. The randomPhenotypes helper is inlined, and the alphabet grows to five letters, capped at 21 markers when three bits per marker are needed. That file's numbering helper still needs a look to confirm it registers only phenotypes with members, as the loop assumes.